The axis step that follows a given one is meant to be a "nice" value (1, 2 or 5 times a power of ten). Today it often comes back slightly off. For example, after 0.001 the next step is 0.0020000000000000005 rather than 0.002. A step that is already nice can also scale to just below itself, which is currently patched with a tolerance. These tiny errors can carry into tick positions and labels. I want the next nice step to be exactly the double nearest to 1, 2 or 5 × 10^n, and always strictly larger than the given step, across the whole double range.

NextNiceStep currently relies on a recursive helper, niceStepAbove. It multiplies the step by 0.1 or 10 until it lands in [1, 10), picks 2, 5 or 10, then multiplies back one decade at a time. Every multiplication by 0.1 rounds, so small steps come back with junk in the last bits. 0.001 → 0.0020000000000000005 is the typical case. The same drift pushes a nice input such as 1e-12 down to 0.99999999999999989 after scaling, so the helper returns the input itself. That is why kScalingSlack exists: a second try at step × (1 + 1e-13). This second call still goes through the same lossy scaling, so the result remains inexact.

I'd rather build each candidate directly than scale the step. For digit × 10^e with |e| ≤ 22, the power of ten is an exact double. A single multiply or divide of exact operands rounds once, so it yields the nearest double. I'll keep a table of those powers. Outside that range I fall back to a long-double pow and accept a possible one-ulp error, since no axis here gets near it.

To find the decade I take floor(log10(step)). That can be off by one either way, so I start one decade lower and walk upward through 1, 2, 5 per decade, returning the first candidate strictly greater than the step. The comparison is strict and candidates are exact, so a nice input like 1e-12 naturally gives 2e-12 and the slack constant can go. Candidates at least double each round, so the loop is short. Near the largest double the candidate overflows to infinity, which is greater than any finite step, so the loop still terminates. For subnormals, log10 goes down to about −324. Candidates there may underflow to zero, which just fails the comparison, and the search moves on. Non-positive, NaN and infinite steps keep returning the input unchanged.

NextDateStep's fallback to the first table entry is deliberate, and I'll note why next to it. Tests should pin exact equality: 0.001 → 0.002, 1 → 2, 2 → 5, 5 → 10, 1e-12 → 2e-12, a huge step → infinity, and pass-through for 0, negatives, NaN and infinity.